In the in-memory file system, creating a hard link to a file makes the source look as if its content changed, because its modification time moves along with its change time. A real file system only updates the change time when a second name is added. The fake should behave the same way, so that code detecting content changes is not fooled by links.

Right now each entry in `stamps_` carries only an identity and a single `version`. `stamp_at` copies that one value into both `stamp.modified` and `stamp.changed`, unless `coarse_stamps` is set. `link` calls `touch(source)`, which bumps `version`, so the source's modified time advances even though its bytes are the same. The comment in `link` already says a second name changes the entry, "as its change time shows". That only works if change time can move on its own. I could special-case `link` in `stamp_at`, but the cleaner fix is to keep a separate `changed` counter in `Stamp`. `touch` bumps both counters, a new `touch_entry` bumps only `changed`, and `new_identity` starts them equal. Then `stamp_at` reports the two counters separately.

Files put into `files` by hand still have zeros in both fields, and coarse stamps still report neither. A test should link a file and check two things on the source: `modified` stays the same and `changed` increases. It should also check that the new name gets a fresh identity and that a content write still advances both.